When the lecturer shows a staff photo during a presentation, the photo viewer can land behind the full-screen slide window. This happens mainly where the compositor decides window stacking, as on Wayland, so the audience never sees the photo. The viewer should appear above the slides on the slide screen.

Today showStaffPhoto centres m_staffViewer on m_presentation.slideScreen() and calls showPhoto. Stacking is left to whatever raising the window does. Where the compositor places windows, a raise request from the application is probably not honoured against the full-screen picture window, so the viewer can open underneath it. The rest of the work gives the other cases a relation alongside a raise: the toolbar is kept above the presenter or picture window, and the main window is kept above the backdrop. The photo viewer needs the same treatment.

So, before showPhoto, I tie the viewer to m_presentation.pictureWindow() with WindowSystem::keepAbove. That needs the windowsystem and picturewindow headers. I keep the centring first so the placement is done before the relation is set. I anchor to the picture window and not the presenter view, because the audience sees the photo where it sees the slides. One thing to check is what keepAbove does on X, where placement presumably already works; the photo should behave as before there. A test should confirm that on a Wayland session the photo appears above the slides, both with the toolbar beside the presenter view and without it.